When a video output cannot get its scaler, the user today sees only "Cannot get resampling context". The message gives no picture sizes or pixel formats and does not say why the scaler was refused. This happens most often with damaged inputs, where the source picture size is zero or negative or the pixel format is missing. The user then cannot tell whether the fault is in the source file or in the output settings. The error should name the source and target size and pixel format, and it should say when the input's own size or format is missing or damaged.

MakeScaler resets Out.ScaleContext and then throws the same bare "Cannot get resampling context" from four places. The first is a guard when Out.ResampleWidth or Out.ResampleHeight is not positive. The others are a failed sws_alloc_context, any av_opt_set_int that returns a negative value while setting source size and format, target size and format, sws_flags and threads, and a failed sws_init_context. None of these messages carries the values involved. A broken input and a pixel format the scaler cannot convert produce the same text.

I plan to build one message at the top of the function and throw it from every failure point. Writing a separate text for each site would be more work without adding much. Every failure in this function means "these sizes and formats were refused", so one sentence that states the source WxH (pixel format name) and the target WxH (pixel format name) covers all four. I get the names from av_get_pix_fmt_name. It returns null for an unknown or invalid format, such as a negative SourceFormat from a damaged stream, so I print "no pixel format" in that case rather than passing a null to Format. When the source width or height is not positive, or the source format has no name, I append a clause saying the input's picture size or pixel format is missing or damaged. That points the user at the file and not at their options.

I build the string once before anything can fail. That costs a little on the success path, but MakeScaler only runs when the scaler is rebuilt, so this should be acceptable. A test should feed a source with zero size and check the whole message, including the damaged-input clause. A second test should use a valid size with an unconvertible target format and check that the message names both formats and leaves out the damaged-input clause.